On machines with no GPU render node, the app turns off accelerated compositing entirely and paints pages in software. Animated canvases then draw far fewer frames than they could. Rendering without a GPU should be as fast as possible while keeping memory below the engine's default.

Today chooseRendering checks hasGpuRenderNode once and, when no GPU is found, sets the hardware acceleration policy to NEVER. That choice was made for memory: composited painting on Mesa's llvmpipe costs more memory and was not faster. But non-composited painting fills a fresh bitmap for every frame and blends it again in the UI process, so animated canvases suffer. The better middle ground is to keep compositing, with the policy set to ALWAYS and 2D canvas acceleration off, and to have layers painted by Skia's CPU raster backend rather than through llvmpipe. Compositing still runs on llvmpipe, but the painting does not.

The CPU painting switch is an environment variable, WEBKIT_SKIA_ENABLE_CPU_RENDERING, which the web processes read and inherit. So it has to be set once, before the first web view is made, and g_setenv with overwrite FALSE leaves a value the user set alone. I put it inside the static initializer so it runs only once. The header comment needs to state this ordering rule and explain the new rationale. The benchmark descriptions that say "software painting" also need updating to "compositing, CPU painting". A test should pin down that, with no GPU, the variable is set unless it was already set, and that the two settings take their new values.